The abandoned-take recovery at start-up runs on a thread that nothing ever waits for. If the app quits while it is still working, that thread can go on reading the active take folders after they are destroyed at exit. Quitting should first let the recovery finish, so it never touches folders that are gone.

Today start_recovery_thread spawns "rec-recovery" with spawn_named and detaches it. The only thing it shares with the recording commands is the set of active take folders, and the process destroys those at exit. A detached thread can outlive them, and with many folders still to move it will probably still be reading during teardown. The core already keeps its short jobs in a TaskThreads, and join_all() waits for them. So I will pass that owner in as a parameter and start the recovery with tasks.start, instead of adding a separate join handle just for recovery.

When tasks.start returns false, the core is stopping, and I log that at info level. A std::system_error still produces the existing warning. The header comment and the include need updating, and setup_application passes app.tasks. The test should create many abandoned folders, call join_all, and then check that every folder was moved and every "recovered abandoned take" line was logged.